Converting between BSTRs and UTF-8 text is written by hand in many places across the project. The host's text helpers, the dispatch type info, the record writer, the VRML text and several test fixtures each carry their own allocate-and-convert code. Some of these check for allocation failure and some do not. One shared, owning way to make and read BSTRs is wanted, so the behavior stays consistent and each copy no longer has to be maintained separately.

In this file, BstrToUtf8 turns a null BSTR into an empty string and otherwise converts SysStringLen characters through Utf16ToUtf8. MakeBstr allocates with SysAllocStringLen and throws ComError(E_OUTOFMEMORY) on failure. Elsewhere the same logic appears again in slightly different forms. There is AllocName in the dispatch type info, VrmlText::ToBstr, a hand-built VARIANT in RecordWriter::String, and the TestBstr and Bstr test classes, which never check the allocation result. Now that the platform's owned_values header provides BstrUtf8 and an owning BstrText with Detach, I am deleting both helpers here. ElementText and VariantText call BstrUtf8 instead, and the declarations come out of the header, which now includes owned_values so that CallLine::Arg can use BstrUtf8 as well.

I am deleting the helpers rather than keeping them as thin wrappers, so there is only one name for each operation. Every caller of MakeBstr or BstrToUtf8 still needs a look, because anything that compiled against them has to move to BstrText(...).Detach() or BstrUtf8. The edge cases are a null BSTR, which must still give an empty string, and embedded nulls or non-BMP characters, which must survive the round trip because the length comes from SysStringLen rather than a terminator. Tests should pin these down. They should also show that VariantText and ElementText still produce the same quoted output for VT_BSTR values.